Three GUI test suites (page view, page rights and foreign frame) each carry their own copy of the same scaffolding. Each defines a main-frame browser subclass that places the view below the caption band of the skinned window. Each also has the same "open on a URL and wait for the first load end" routine and the same "evaluate a script and wait for its result" routine. The copies can drift apart, and every new GUI suite has to copy them again. The shared behaviour should be defined once and used by every suite, with each test behaving exactly as before.

Today each of the three test files declares its own PlacedMainFrameBrowser, derived from BoxMainFrameBrowser. Its CalcBrowserRect override sets browserRect from kViewLeft, kViewTop, kViewWidth and kViewHeight. Each fixture's Open sets the startup URL, creates the view on the skinned main window's hwnd, asserts the holder is created, and pumps until `loaded`, reporting the URL on failure. Each Evaluate calls EvaluateScript on the holder's view, prefixes failures with "error: ", expects the pump to finish, and returns the value. The three copies look the same, which is the reason to factor them out.

I'll move the class and two free helpers into a shared GUI test header that all three files include. One helper opens a placed view on a given parent window and URL; the other evaluates a script in a view. The fixtures keep thin Open and Evaluate members that forward to these helpers, so no test body has to change. I'm not removing those members altogether, because Marked and other callers already use them.

One subtlety is that Open uses ASSERT_TRUE. In a free helper that returns void, a failed assertion only returns from the helper, not from the calling test. So the helper should keep its void return, and callers probably ought to check HasFatalFailure if it matters. The "error: " prefix and the URL in the failure message must stay exactly as they are. I also need to confirm the shared header can see the kView constants and BoxMainFrameBrowser. No new test is needed: the three existing suites passing unchanged is the check.